When a remittance is generated, the titles it registers and the assignor's record get their last-update stamp set straight from the clock. Within the same second, that can repeat the stamp a screen already loaded, so an open editor would not notice its row changed and could overwrite it. Every restamp made by remittance generation must produce a stamp different from the stored one.

Right now m_registrarTitulo sets ULT_ATUALIZACAO = ? on TBTITULO, and cedente() does the same on TBCEDENTE, both bound to m_agora, the clock's stamp. Optimistic concurrency elsewhere compares the loaded stamp with the stored one. If the remittance runs in the same second as the stamp a screen loaded, the new value equals the old one. The screen's later conditional write then matches and silently clobbers the registration number or the last remittance data. These statements restamp rows they never loaded, so I can't compute the next stamp in C++ from a known old value, as carimboSeguinte(ultAtualizacao) does in the group edit.

SQL registration now provides carimbo_seguinte(x, agora), which returns the stamp that follows the stored x: the clock's stamp unless that would repeat x. I'll wrap both assignments with it, passing the stored column and m_agora. The bind order and parameters stay the same. The insert of the request row and m_registrarPedido still bind the stamp directly, and I'd like another look at whether m_registrarPedido needs the same treatment. A test should register a title and update the assignor while the stored stamp equals the clock's current stamp, then assert that the stamp changes and a stale conditional update on either row affects nothing.